The list tool can apply only one edit per run, and a run always writes straight over the list. Users want three things. They want to give many edits in one run and have the result match what the same edits would give as that many separate runs. They want a preview that shows what would change without touching anything, including the leftovers of killed runs beside the list. They want to be able to keep the old list as a backup when it is replaced. Without these, batch edits cannot be trusted to match single runs.

Today `EditSession::Open` always clears what killed runs left beside the list, then loads it with `ReadListFile` without keeping the bytes it read. `Save` calls `WriteListFile` with nothing more than the file system. `Apply` edits the lines in memory. One session has so far meant one edit, so nothing compares the in-memory lines after one edit with what the next run would read back from disk. A preview needs a session that removes nothing and holds the list's bytes as read, so that the driver can diff them against `ListBytes`. A backup needs a flag passed through to the collection's write.

The harder part is many edits in one session. A run that made an edit alone would save the list, and the next run would read it back. Lines and their CR LF separators survive that round trip in every case but one. When the list holds only empty lines, the reader takes the first CR LF as the partner of a line end before the first line, so the list comes back one line shorter. I could really save and reread between edits, or re-parse `ListBytes` each time. Either would write files a preview must not write, or would cost a full parse per edit. The difference is one known case, so I copy just that case. Before an edit, if the previous edit changed the lines, I check whether every item is null, which probably means every line is empty. If so, and there is at least one line, I take the last line off.

Timing matters. The flag is set only when an edit returns `kChanged`. Unchanged and refused edits would not have saved anything. I apply the trim at the start of the next `Apply`, not right after the change, so the final edit's lines are saved exactly as they are. The flag is cleared once the trim has run. A list that is empty, or that has any non-null line, is left alone. The header needs the `preview` and `backup` parameters, defaulted so existing callers keep working. It also needs accessors for the original and new bytes. `ReadListFile`/`ReadBytes` need an optional out-string, and `WriteListFile` needs a backup step before the replace. The driver needs to read commands files.

Tests should check four things. A preview open leaves the leftovers in place and returns the file's exact bytes (empty when there is no file). Two changing edits on an all-empty-lines list in one session give the same bytes as two separate runs. A list with any non-empty line is never trimmed. A save with a backup keeps the old file, and one without a backup does not.